The stratum walk places a run's draws one at a time, and the Latin hypercube path pays for that call by call. We want a way to place a whole column of draws at once. It must put every draw on exactly the same stratum and give the same value, bit for bit, as placing them singly. It should also be able to record only the strata when the values are not needed. The free-strata tree underneath is tested only for one overflow case. Its finds, takes, releases and prefix counts should be checked against a plain model at several sizes.

Today ExpectSameRun drives one CStratumWalk with Place, draw by draw. Alongside it, it runs LiteralPlace on a plain row of strata. It compares each placed value with the literal one by its bit pattern and stops at the first mismatch. At the end it checks the walk's sorted strata against the row and counts the repeated strata that rounding produced. That covers only the one-draw path. The walk is gaining a column placement that works in blocks. It first computes every draw's squeezed start and decided rank, then does the tree descents draw after draw with prefetching some draws ahead, then computes the values. Place itself is being reshaped into the same pieces: Squeezed, DecidedRank, TakeRank, then StoppedAt or PlaceStepwise. Each pass relies on the draws before it having updated the used count and the tree, so an off-by-one in m + j or in the fallback path would show up as a wrong stratum or a wrong bit.

I restructure the helper so the literal walk runs once up front and fills u and expected. Then a fresh walk is run in each of three ways: Place per draw, the column with values, and the column with strata only. I compare every way against the literal walk rather than the column against Place, because that is the stronger reference and keeps one source of truth. The column calls come in blocks of 1, 5, 13, 29 and so on (nCount * 2 + 3), clipped to N - nFirst. That way the calls' boundaries fall at uneven places relative to each other and to the internal block size, and the last call is usually partial.

The strata-only way cannot be checked value by value. Draws that take the stepwise fallback still get their value written, but draws decided by rank are left as the raw uniform. So for that way I skip the bit comparison and check only the sorted strata and the used count. A failure message now names the way by its number as well as N and the draw. On a mismatch I break out of the comparison instead of returning, so the strata check for that way still runs. The seeds, the grid j / (N - m) and the requirement that some runs hit repeated strata stay as they are, so all three ways see the rounding-sensitive cases.

For the tree, the existing test builds 2^24 + 16 words, about 68 MB, only to catch root counts passing 2^32. The tree's counts now seem to be 16-bit, so that overflow is probably no longer the interesting one. I replace the test with a model check: a vector of free counts per word, each starting at 64. Random operations pick a rank, and mostly take: every fourth operation is FindWordOfFree alone, two in four are TakeFree. This fills words and nodes. The rest, or any operation when nothing is free, release a stratum through FindWordOfUsed and MarkFree. After each operation FreeBefore at a random word must match the model's prefix sum.

The word counts 8, 40, 520, 4104 and 33288 are probably chosen to give one to five levels, each with a partly filled last node. CExOr with fixed seeds keeps the test deterministic. ASSERT_EQ on the word and the rank, as a pair, stops at the first disagreement.

Finally I pin the boundary the 16-bit counts must survive. On 1024 free words, asking for the 32768th free stratum must land on word 511 at rank 64. That rank of 2^15 is one past what a signed 16-bit count holds, and the node that holds it is a full one on the third level. New includes are needed for std::min, std::accumulate and std::pair.